The export history records when an export ran, who ran it, the filter and the SHA-256 of the file. It does not record which groups of the profile were used, whether the file held only new entries, or what bytes were actually sent. If a profile's groups change later, nobody can tell or rebuild what an earlier export contained. Each export should also record the groups it used, the "only new" choice and a kept copy of the file sent. It should be possible to read an earlier selection again with the groups it used then. History files written before this must still be read.

Today the selection always asks `GruposDaExportacao` for the profile's groups as they are now, passes them into `SqlSelecao`, and then forgets them. `AbrirSelecao` runs the query and, when nothing comes back, informs the clerk and returns nullptr. Once the file is confirmed, `Concluir` fills a `TRegistroExportacao` from the filter and the result. `Registrar` and `Completar` add the moment, the user, the absolute path, the company name and the profile description, then append the row through `THistoricoExportacao::Registrar`, and `Concluir` builds the message. So the row has the digest of the file but not the groups that shaped it, and nothing of the bytes themselves.

I want the groups to travel with the filter. `TFiltroExportacao` gets an optional `Grupos`. When it is empty, `AbrirSelecao` takes the profile's groups as now. When it holds the groups of an earlier export, they go through `GruposVerificados` instead of being trusted as they are. Either way the filter keeps the groups it used, so the record can write them. That makes `AbrirSelecao` take the filter by reference. `SqlSelecao` no longer needs a separate groups argument; it uses `filtro.Grupos.value_or("")`. Both `Filtro` and the streamed `GerarArquivo` build the filter with `std::nullopt`.

Re-reading an earlier selection should not pop up "nothing found" as a side effect. So `AbrirSelecao` always returns the query, and each caller decides. The streamed `GerarArquivo` checks `QuantidadeRegistros() < 1`. `VisualizarArquivo` becomes a thin wrapper over a new `LerSelecao`, which takes the filter by value because it fills in the groups. The wrapper informs only for the clerk's preview. The message moves into `InformarNadaEncontrado` so the three places say the same thing.

The closing step grows: it must write the groups, the "only new" flag and a copy named by the digest. `Concluir`, `Registrar` and `Completar` are already a block of their own, so I move them into a separate unit rather than swell this file. That lets this file drop its includes of the history and the system user. `ConcluirExportacao` returns the text, and the caller passes it to `Informar`. The selection path hands over `selecao.Texto()` and the new `somenteNovos` argument of `GerarArquivo`. The streamed path has no text in memory, so it passes `std::nullopt`. For that path the copy probably has to come from the written file; I need to make sure the concluding unit does that.

The history's CSV side has to change with it. The header gains "Grupos", "Somente novos" and "Cópia". Rows of the old 14-column width must still read, with their groups left unset. A new row is refused when its groups list is invalid, its flag is neither empty nor "S", or its copy is neither empty nor the digest plus ".txt". A file with the old header that gets a new row appended must read both kinds of row. A failure to record still must not undo the export; the file is in place by then.

Tests should pin down several things. The worked example leaves an `ArquivosEnviados` folder beside the history, and the copy there holds exactly the bytes of the output file. The row's `Copia` is its `Sha256` plus ".txt", and its `Grupos` is the empty string rather than unset. An old-format history reads without groups and takes a new row. Rows with a bad flag, a wrong copy extension or a malformed groups list count as damaged.